With a million cases, looking up a single row is slower than it should be. The engine keeps only its default small page cache, so each lookup reads and decrypts several pages of the encrypted file. Lookups should mostly need one page read, and backups should not get heavier.

Right now openFile sets temp_store to MEMORY and then, for a writing connection, switches the journal mode. It never touches the page cache, so the engine uses its default of about 2 MB. At a million cases the inner pages of the tables and indexes come to some tens of MB. Those pages keep getting evicted, and every row lookup walks down through about three pages, each of them read and decrypted again. A bigger cache fixes this directly. A negative cache_size is counted in KiB, so -32768 gives 32 MB, which holds most of the inner pages. Only the leaf page then has to come from the file.

I skip this when options.exportSource is set. A backup source reads each page once, so a large cache there would only use memory and speed nothing up. I apply the setting right after temp_store, before the writes branch, so it covers both read-only and writing connections. A test could check that the PRAGMA reads back as -32768 on an ordinary connection and keeps the default on an export source.